The startup code that builds new master databases and the database check each assemble the builder's schema for a kind on their own. Both join the personal master's extended tables to its others, so the two lists can drift apart. The check also quotes table and field names in its SQL with a private helper instead of the masters module's shared one. It also keeps a guard that deletes a damage note the data layer might leave beside a file it only looked at. I want one shared definition of each kind's schema, one way of quoting names, and no needless file cleanup.

The check has a file-local function, schemaOf, inside an anonymous namespace. For the personal kind it builds a static list from builder::schemas::personalMaster() followed by personalMasterExtended(); for the other kinds it returns the builder's own lists. The startup code keeps a schemaOf(Master) that rebuilds the same personal list with the same lambda and picks trustMaster() or companyMaster() for the other two. That is two copies of the rule "the personal master is both lists together". If the builder ever splits a third list off, one copy will be changed and the other won't. Then the check would judge a file against a different schema from the one startup creates it with.

I'll lift the function out of the anonymous namespace as SchemaOf, declared in the header beside KindName. The header will then need builder/schema.h and <vector>. I'll then have startup's schemaOf(Master) map Master::Personal, Trust and Company to the matching DatabaseKind and return masters::SchemaOf. Startup has its own Master enum and its own helper name, so mapping at that edge is the smallest step. I'd rather not rewrite its callers around DatabaseKind. The System kind is asked for only by the check, since startup never asks for it. Both the static personal list and the builder's references live for the program's run, so handing back a reference from the mapped call stays fine.

Names are quoted by a local quoted(). It wraps a name in double quotes and doubles any double quote inside it. The masters module has a shared quoting helper in masters/sql.h, and I want brokenValue to quote the same way as the rest of the module's SQL. It quotes in four places: the typeof(...) = 'null' test, the table in the CASE scan, and the field and table in the follow-up query for the row's value. I'll use masters::Bracketed in all four. I still need to look at how Bracketed escapes a name that holds its own closing bracket, so that a table or field with an odd name still reads correctly. With that settled, the SQL the engine gets means the same thing.

The class NoteLeftAsItWas works out weakly_canonical(path) plus ".damaged" before the file is opened and records whether that note already exists. On destruction it unlinks the note if it did not. The file is opened with dao::OpenMode::Source, and the reason for source mode is that the layer only reads such a file. I want to confirm in the dao layer that a source open never writes a damage note. If it does hold, the guard only costs a filesystem probe and an unlink on every check, and it can go. I'll leave a short comment where it stood saying why no note appears. Dropping it also drops the only uses of <filesystem> and <unistd.h> in this file. A note that was there before the check is still left alone, because nothing here touches it now.

Unrelated to this file, the hashing code is moving its Blake class above PartHasher so that finish() can use it. Nothing here depends on that.

Tests should pin down a few things. The startup path and the check must get the same list for each master kind, and the personal list must include the extended tables. brokenValue must still report the same table, field, row and value for a file with a broken check or a missing required value, including a table whose name needs quoting. Checking a damaged file must leave no ".damaged" note beside it, and a note that existed before must survive.